The same integer longitude/latitude pair is declared twice. CoordinateCells and CoordinateInput each define their own `Position` struct. A point read from a typed pair therefore cannot be handed to code that works with a row's saved position without copying it field by field. The same problem exists on the floating-point side with the itinerary code's degree points. I want one shared point type used across these modules.

Today CoordinateCells::rowPosition and the templated helper `position` behind it return `std::optional<Position>`. That `Position` is a local struct holding `qint32 lon = 0, lat = 0`. CoordinateInput::readPair returns a different struct with the same fields. The command-line write path even spells out `CoordinateCells::Position`. None of this is wrong, but these are two nominally distinct types for one concept. The itinerary code has a similar duplicate, Itn::GeoPoint in degrees, plus a wrapper around the great-circle function.

I'll add a shared integer point type in core/GeoPoint.h, named GeoPoint. Both headers will include it and drop their local structs. I'm not keeping a `using Position = GeoPoint;` alias, because an alias would keep the old name alive. The Itn type has to move out of the way: it becomes the shared GeoDegrees from core/GreatCircle.h, which the Itn code and tests use directly.

In this file only the return types and the local variable in `position` change. parseFault still fills `p.lon` and `p.lat` as before. The new type probably needs default-zero `qint32` members so that `GeoPoint p;` behaves as before; I need to check that. Every caller naming `CoordinateCells::Position` must be updated, the command-line writer among them. Existing rowPosition tests should pass unchanged and still pin both overloads and the empty-row nullopt case.